Every test that checks a message box from the test environment spells the check out field by field: first the number of shown messages, then title, text, buttons and icon, each in its own QCOMPARE. This is repeated in many test files. It is noisy, and when something fails it reports only the first field that differs rather than what was actually shown. I would like each of these checks to state the expected message as one value and compare it with the list of messages shown in a single comparison, so a failure prints the whole difference.

Today the tests read `umgebung.gezeigt`. They check that its size is 1 and then compare `titel`, `text`, `knoepfe` and `symbol` of `first().meldung` one at a time. In this file that happens twice: once in the data-driven "Unvollständige Angaben" warning, whose icon depends on `symbol`, and once in the "Arbeitnehmerdaten ausfüllen" hint with `Knoepfe::Ok` and `Symbol::Keins`. That is six lines per check, and a failure says little. A wrong count stops at the size check without printing the messages, and a wrong field stops at that field.

The cleaner form builds an `Umgebung::Meldung` with brace initialisation, in the order title, text, buttons, icon, and compares `umgebung.meldungen()` against `QList{warnung}` or `QList{hinweis}`. This needs support on the Umgebung side. `Meldung` has to be an aggregate in that field order. It needs `operator==` so QCOMPARE can compare lists of it, and probably a `toString` or debug output so the failure message is readable. `meldungen()` on the test environment should project the `meldung` part of each entry in `gezeigt` into a `QList<Umgebung::Meldung>`. I'd rather add that accessor than compare `gezeigt` directly, because `gezeigt` entries also carry `fokus`, and that is checked separately in some tests.

`fokus` is the edge case. Tests that check the focus saved with a message keep reading `umgebung.gezeigt.first().fokus`. That is only safe after the list comparison has passed, because the comparison already guarantees exactly one entry. The same applies to two other files, where `m.fokus` previously came from the dropped reference. In this file neither spot reads `fokus` from `gezeigt`. The later `QCOMPARE(fokus(), fokusDanach)` uses the test's own `fokus()`, so it stays as it is.

The pattern repeats in the other test files, which move to the same form, including the checks with `JaNein` and `JaNeinAbbrechen` buttons. The tests themselves pin down exactly the same expectations as before: exactly one message, with identical title, text, buttons and icon. Only the way they are expressed and reported changes.